The daemon is easy for one local user to crowd out. File operations run one at a time on a single queue in arrival order, so one user who sends many copies, removes or mkdirs makes everyone else wait behind all of them. Each operation also writes a log line that carries the full paths and error text, so one user can flood the log. Connections whose client disconnects while waiting for the signature check still count against that user's connection cap. Each user should get a fair share of operation time, the log should stay bounded per user, and abandoned connections should stop counting.

Today `runOperation` hands every action straight to `operationQueue` and blocks until it finishes. The queue is serial and first-come, so whoever submits the most work owns it. Nothing limits how many operations one user can have pending. The log line "<op>: <subject>" uses the whole subject, and a copy's warning goes to plain `log`. Long paths or a stream of requests therefore turn straight into log volume. On the connection side, the `CheckSlot` constructor blocks in `beginCheck` and always leads to `limits_.release(uid)` later. A connection whose peer has already hung up keeps its place in the user's cap for as long as it waits.

The fix has to know whose operation it is before anything queues. So `runOperation` takes the caller's `uid`, and `handleTargetOperation` takes the `Caller` to pass it on. Before reaching `operationQueue`, the operation waits for that user's turn on a per-server `turns_` object. That is probably a per-user rotation, so users take turns rather than operations being served in arrival order. A user who already has too many operations waiting is refused at once with a "Too many operations waiting" failure that names the per-user maximum. It does not queue without limit. I considered one queue per user, but the header's promise that file operations run on `operationQueue` and nowhere else is worth keeping, so fairness goes in front of the queue rather than beside it.

Logging goes through a new `logOperation(uid, message)`, backed by an `operationLines_` allowance per user. That way one user using up their lines does not silence anyone else, in the same spirit as the existing `RefusalLogLimiter`. Subjects and warnings are shortened in the middle before they are logged, and the cut must never split a multibyte character. For connections, `beginCheck` now watches the fd and reports when the peer has gone. `handleConnection` then clears a `counted` flag passed by reference, and `runConnection` skips `release`, because `ConnectionLimits` has already uncounted that connection itself. Getting that double count wrong would drift the caps, so the flag's contract belongs in the header comment.

Tests should pin down several things. One user flooding operations must not delay a second user past one turn. Going past the waiting limit must answer a failure right away, before any waiting. An action that throws must still give up its turn and answer OP_FAILED. Shortening must keep both ends of a path and no half UTF-8 sequence. A connection closed while waiting for a check must leave the user's count where it was before admission, with no extra release.